Taking a stop (an "@" marker, an "&" marker or a closing "&") happens for every stop in a template, so it sits on the hot path of a pass. Today each call builds the marker's name and branches through the rare error and warning cases even when a symbol is already known. The common cases, a known symbol or a closing "&" inside a block, should be cheap and inlined. Output, errors and warnings must not change.

Right now `take` builds a `string_view` of the name on every call, then branches on `*stop`. Inside those branches it checks whether a symbol was supplied and, only if not, falls back to the name. The name is needed only when no symbol is known: for error 11 via `write_symbol` or `symbol_value` by name. So I want to test `symbol` first. With a symbol, an "@" writes its value and an "&" opens a block with `symbol_value(S, *symbol)`. That relies on a symbol only ever coming with a marker that names one, which I should confirm at the callers. Without a symbol, an "&" not followed by a letter while `open_blocks_ > 0` closes a block. Everything else goes to a separate noinline function that builds the name. `take` itself is forced inline, and keeping the rare cases out of line is what keeps it small at its call sites.

One branch needs care. An "&" marker with a letter but no known symbol used to call `open_block(symbol_value(S, name), at)`. The out-of-line version only calls `symbol_value(S, name)`. That matches only if `symbol_value` never returns for an unknown name, which is probably the case since it raises error 11. I still need to check that before relying on it. Tests should pin down several cases: an unknown "@" name reports error 11 naming it, an unknown "&" name errors the same way, a lone "&" outside a block still warns with the following character, and block open and close nesting is unchanged.